When a data field is inserted in the editor and the current pupil has no value for it, or only whitespace, the field shows up blank and can't be spotted or clicked. It should show the field's name instead, the way fields in templates already do.

Today insertDataField starts from the part of the full name before the '@'. If a resolver exists, it replaces that with the resolver's answer for the current pupil. Line breaks in the answer are then turned into spaces, and the result goes to KVFields::insertDataField. An empty answer therefore becomes an empty field in the text. A field made only of spaces or newlines looks just as empty once the newlines are flattened.

I'll keep the bare name in its own constant and check the text after flattening. If text.trimmed() is empty, the name goes back in. Checking after the newline replacement covers answers that are only line breaks. This stays local to this function rather than changing the resolver, because the resolver's empty answer is probably right for the merge itself. The fallback only affects what the editor shows; fullName still goes to KVFields unchanged.

A test should insert a field with an empty value, one with whitespace only, and one with a real value. The first two should show the name, and the third should still show its value.